When a generator adds a section to the end of the document box, the rules for joining it live in the window. Those rules decide whether the section runs on from the generators' last text or starts a new line after her note or a picture, and that the section never takes the end's format. Because they sit in the window, the command tests cannot check them. The window also keeps its own record of what it last added, apart from the record the commands keep of generator writes. I want one owner for this logic so that it can be tested.

Right now `DocumentView::addBoxText` does the whole append itself. It moves a cursor to the end and works out `asLeft` from its own `addedDocument_`/`addedRevision_` pair. If the last line holds text and either the section opens with a line feed or the box no longer ends as the generators left it, it inserts a plain block. Otherwise it resets an empty last block to the plain format. Then it inserts the text plain and calls `commands_.generatorAddedToBox()`, which marks the document modified and sets `generatedRevision_` to -1. So two revision records exist, and the commands' one is thrown away after every append. That is why the existing test had to insert text by hand and then call the notifier.

I'll move the append into `DocumentCommands` as a method that takes the line-fed text and returns the section's start position. The view just scrolls to that position. `asLeft` becomes "`generatedRevision_` is valid and equals the document's revision". It has to be read before `beginEditBlock`, because opening the edit block moves the revision on by itself. After the edit I store the new revision instead of -1. The view's two members and the reset in `replaceDocument` go away, along with its `QTextBlock` include. One consequence is that a section added right after a generator replaced the box now runs on from it, because that text is also as the generators left it. I need to check that `mayReplace`'s use of `generatedRevision_` still reads correctly, since it now also covers appends.

The tests should cover three things. Consecutive sections run on, including across a trailing line feed. A bold note typed at the end pushes the next section onto its own line. The returned start matches where the section's text begins, and the end carries no bold.